Opening or rebuilding a vault tab that holds thousands of records is slow. Scrolling and editing such a tab are sluggish too. The cause is that every row gets its own password cell widget, with a masked label and an eye button, which are created, laid out and destroyed all together. The tab should stay responsive at that scale. The password column must still be wide enough to show any password in full, masked or revealed. A password the user reveals in a row should stay revealed when that row scrolls out of view and back in.

Today PasswordTable::fillRow attaches a new PasswordTablePasswordItem to every row. Inside the item, the label's minimum width is computed in the constructor from the application font, as the larger of the clear password and the mask given by maskFor. The revealed state lives only in the item's isVisible flag, which _slotPushButtonClicked flips privately. Making these widgets exist only for rows in view solves the cost, but it breaks two things that now depend on the widget. The column width came from measuring the widgets, and the revealed state would vanish with each widget the table releases.

For the width, I add a static widthHintFor on the item so the table can size the password column from the records alone in sizeHintForColumn. I move the text measurement into a helper, _textWidth_helper, shared with the constructor so the two cannot drift apart. The helper multiplies the advance of a single password character by the password's length instead of measuring the repeated string. That may differ slightly from measuring the string under kerning, which is worth a check. The margins, spacing and square button I measure once, on an empty item's sizeHint, and keep in a function-local static. That probably assumes the style and font do not change afterwards.

For the revealed state, the table keeps a per-row list. I add a public setPasswordVisible so the table can restore the state on a freshly created item. I also add a passwordVisibilityToggled signal, emitted only on a user click, so the table can record it. Tests should check that widthHintFor covers both the masked and the clear width. They should also check that clicking emits the signal with the new state, while setPasswordVisible updates the display without emitting.